Every parameter of the plugin is described in several places that must agree: the layout that creates it, the constructor that fetches each pointer by ID, and the code that casts those pointers to their typed forms for the audio chain. Adding, renaming or reordering a parameter means editing each list by hand and keeping them in step. I want each parameter described once, with its ID, name, range and processor member together, and everything else derived from that. The saved project state must not change at all. The tests should check against that same single description rather than keeping their own copies of the IDs.

Today the parameter set lives in parallel lists. The layout adds each parameter with helpers such as addFloat, addUnit, addBool and addInt. The processor constructor calls fetch(ID::...) once for each of the thirty parameters to fill the members like attackTimeParam and renderQParam. bindChainParameters then runs each of those through a dynamic_cast into typedParameters so readChainParameters can call get() on them. A new parameter has to go into every list in the same order, and nothing makes a mismatch visible until something breaks.

The fix I am going with is one constant table with a row per parameter: the ID, the display name, a range that also records whether the parameter is floating, boolean or integer, a pointer to the processor member, and a note on which ChainParameters field it feeds directly, if any. The layout builds each parameter from its row, so the parameter's type always matches the row's kind. The constructor then becomes a loop that assigns this->*row.member = apvts.getParameter(row.id). readChainParameters can loop over the same rows for the plain values and work out the derived depths afterwards, which removes the separate typed cache. I prefer this to keeping the ID list and only tidying the fetch calls, because the code itself shows the cost of three separate copies.

In this test file the project-state tests loop over ParameterIDs::all and use literal attribute names like "mixParam", "driveParam" and "renderQParam". Once the table is the single ordered list, ParameterIDs::all is probably no longer needed. The order test should then compare attribute i + 3 of the saved XML with parameterTable[i].id, and also use that ID when reading the preset value. The round-trip test's failure label should use it too. That label only makes sense if getParameters()[i] matches row i. That holds because the layout adds parameters in table order, and the order test is what checks it.

For the single-parameter cases (value formatting, the restore rules, foreign data, and the truncation offsets passed to pastValueOf) I will use the named ParameterIDs constants in place of the literal strings. Each test then refers to a parameter by the same name the code uses. The cost is that a renamed ID would no longer be caught here by a literal mismatch. I need to check that the saved names are still pinned somewhere, because renaming a saved attribute silently breaks old projects. The "after the last parameter" case has to keep pointing at renderQ, and I should confirm it is still the final row.

The edge cases stay the same. The first three attributes come before the thirty parameters, so the i + 3 offset does not change. The loops still run 30 times, which should equal numParameters. Values are still written the way JUCE writes doubles, so "0.800000011920929" for mix and "1.0" for volume still hold. The restore rules are unchanged: a cutoff of 1.0 means 20 kHz, a missing bias keeps 0.3, text that is not a number reads as 0, out-of-range values are clamped, non-finite values are ignored, and foreign roots or truncated data change nothing. None of these expected values should move.

What the tests must pin down is that nothing visible to a host or a saved project has changed: the same attribute order, the same IDs, the same number formatting, and the same restore behaviour. The table only changes how the code is organised. If any of these tests needs a new expected value, that means the refactor changed behaviour, not that the test is out of date.